Pairing an XYZ file with a PDB file goes wrong in several common cases. When the PDB records have no element columns, as many writers leave them, nothing is checked, so atoms in a different order are labelled silently and wrongly. The element mismatch error does not say which frame failed or what to do next. LAMMPS type numbers, and blank lines after a frame or after the last record, also cause trouble. CHARMM and NAMD files with a blank chain lose the segment that tells their chains apart; `--segment-as-chain` should put that segment in the chain's place.

Today `elements_agree` compares the XYZ token only with a record's element columns (77-78), and with its atom name only to excuse a differing element. When those columns are empty, every pair agrees. The end-to-end alignment test relies on this: it pairs a bare `X` record with every XYZ line and says so in a comment. So a PDB file without element columns, which is common, gets no check at all. An XYZ file listing C before N against records N, CA is labelled wrongly with status 0. The mismatch message also has a gap. It reads "line N of 'XYZ' has T, line M of 'PDB' has E", and in a multi-frame file a line number such as 7 does not tell the user which frame failed. Nor does it tell them that the order is probably wrong or that `--no-element-check` exists.

When a record has no element columns, I will compare the token with the atom name. It agrees when the token is the start of the name in any letter case ("CD" for "CD1"), or when the name, past any leading digits, starts with the token ("H" with "1HH3"). A name that starts with no letter is let through. I will also add a fast path in the inline `elements_agree` for a one-byte token equal to the name's first byte. A token that is no element symbol at all (`element_number` gives 0) is never compared. That covers "X", "Bq" and plain numbers, so LAMMPS type indices such as "2" and "1" pass through and take the record's labels. I prefer this to refusing unknown tokens, because a number could be an atomic number or a type index and guessing would only produce false errors.

The message gains " (frame F)" from the second frame on, so first-frame errors read as before. After it comes a second line saying the files do not list the same atoms in the same order and that `--no-element-check` pairs them anyway. The header comment in the merge code needs the same update, and should say that E is the element columns or, failing those, the atom name.

Blank lines, meaning white space alone, are passed over in both readers. In the XYZ file that covers lines after a frame's last atom line and before the next count line. In the PDB file that covers a trailing empty line. None of them are written to the output. For segments, `merge_settings` gets a `segment_as_chain` flag. `segment_identifier` reads columns 73-76 relative to `coordinates_at`, so records pushed right by a six-digit serial still find their segment. It gives an empty view for token-read records. Only a blank chain is replaced by the segment.

The alignment test now has to pass `--no-element-check`, because "X" is no element symbol but a real element in the XYZ column would now be checked against the atom name "X". Its comment must change to match. The fuzz model's `read_line` also needs to carry `coordinates_at` and the segment, probably along with its own frame counter, so it stays in step with the real reader. That still needs a look.

The tests should pin down several things. The three existing mismatch messages get the hint line, and the third also gets "(frame 2)". A wrong order against nameless records must fail with the atom name as E and output only the header lines. LAMMPS type numbers must label N and CA correctly. Blank lines between frames and at the end of the PDB file must be dropped from the output. A CHARMM file must give chains PROA and PROB with the flag and an empty chain ("N.MET.1.") without it.